Models can only be extracted as D3D .x files today, and many current tools no longer read that format. I want a glTF choice, "Extract Model (glTF)", on the tree's pop-up menu. It should carry the model's textures, and the user should be told when a texture could not be included.

Right now ExtractSubtree sends every model to ExportModelAsX, and RunExtraction only treats kExtractModels as the model command. It picks the "Extracting Models" title, the Model count and the Model filter from that. I am adding a glTF export command, 32790, and a glTF exporter next to the .x one. I would rather branch on app.extraction.command the same way the PNG/TGA choice for pictures already does than add a separate walk. That way the counting, the progress bar, the folder creation and the reporting stay shared. RunExtraction has to accept the new command in the model branch too, or the count is never set and nothing is extracted.

One model can be reached through more than one of its files during the walk. So the exporter will record each model in ex.modelsExported, keyed by its lower-case path without the extension, and write it only once. RunExtraction must clear that set at the start of each run, the same way it already clears madeFolders. A missing texture should not fail the whole model. The exporter records it in the report's notes, and the popup handler lists those notes. The menu item should be greyed out whenever the Model count is zero. Tests should check that walking a model through several of its files gives one export, that the set is empty again on a second run, that a model whose texture cannot be loaded still comes out with a note, and that the .x path still works as before.